When the window closes after a run that kept its test files on disk, the clean-up can take a long time. During that time the window gives no sign of what it is doing and offers no way to stop. The user also cannot see how many files, and how many bytes, the run is holding on disk. The chart caption should say how many files are kept and how much space they use. The window should show the progress of a long removal and let the user leave the remaining files in place. The text and JSON summaries should also report the kept files.

Today `closeEvent` sets `closing_` and calls `run_.Unload()` with no arguments. Any removal of the kept test files happens inside that call, and the window gives no feedback until it returns. With many files on a slow disk the window looks frozen, and the user has no way to stop. The caption built in `Caption()` lists the file system and the sync mode. It says nothing about what the run leaves on disk. The summary printer and the JSON output probably need matching fields too: a `kept` member on `RunSummary`, plus `kept_files`, `kept_bytes` and `clean_up_stopped` in the JSON.

I plan to pass `Unload` a callback that receives a progress step with `total`, `done` and the list of folders, and that returns whether to go on. I create the `QProgressDialog` lazily, on the first step, and set `setMinimumDuration(cleanUpDelay_)`. That way a short removal never shows a dialog, which is better than a fixed spinner or a worker thread, because Unload already drives the loop. The dialog is window-modal. Auto reset and auto close are off, so it does not close itself when it reaches the maximum. The cancel button reads "Leave the Rest", because cancelling only stops the removal; it does not undo anything. Qt ranges are int, so I clamp both `total` and `done` to `INT_MAX`. A `cleanUpStep_` hook lets a test act on the dialog, for example pressing cancel. After Unload returns I reset the dialog, before the existing close-error handling runs.

For the caption, I add the kept file count and the size in bytes from `ByteText`. The size uses the locale's decimal point, and the clause appears only when `kept.files > 0`. Tests should check three things: that the caption clause appears only when files are kept; that cancelling at some step stops the removal and is reported as stopped; and that a quick removal with a nonzero delay never shows the dialog.